The tournament list screen has no trophy decoration. Other screens show animated art, but this one is static. It should show the shining trophy image, looping while the list is open and stopping once the screen is hidden, so the screen feels consistent with the rest of the game.

Today VXScene_tournament holds the board, the current tab, the last drawn chip and ruby balances and their formatted texts. DrawScene draws the title and the balances but no artwork. To add a looping trophy, the scene needs an animation set member to hold the frames built from "lb_ani_tm.png", plus a way to stop it. The scene already overrides OnShown and OnOpened, but it has no OnHidden. I'll add that override to the header and stop the set there. Starting it in OnOpened, with infinite looping, means it runs only while the list is open.

I'm using GLAnimationSet rather than stepping frames by hand in DrawScene. The set already handles speed, loop count, start and stop, and DrawByKey.

Edge cases:
- If the image fails to bind, the set stays empty, so drawing it should do nothing. That needs a check.
- Hiding and reopening should restart the animation cleanly.

A test should confirm the animation runs after open, stops on hide, and restarts on the next open.